The undo and redo menu entries describe steps in wording that doesn't match the mixer window. Today they say things like "Fader Track 2: 0 → 90", "Alle Tracks: Status R" or "Eine Marke am Projekt-Ende setzen". Each step should name the track or tracks it touched first, then the value as the window labels it, then the old and new value in the window's units. Examples are "Track 3: EQ Mitte 0 dB → +4 dB", "Track 4: Datei (leer) → SOLO.WAV", "Tracks 1–8: Chorus an" and "Alle Marken gelöscht". That way a user can tell what undo will revert without guessing at raw bytes or abbreviations. The texts should come from the translatable text table.

The step texts today are built with their own wording. The value name comes before the track ("Fader Track 2: 0 → 90"), the record status shows as a bare letter ("Status R"), a bank-wide change says "Alle Tracks", and the mark action is phrased as a command ("Eine Marke am Projekt-Ende setzen") instead of a finished fact. That is inconsistent with the window's own labels and units, so the undo text reads like an internal log. The existing UndoRedo tests pin those old strings, so they have to move with the new wording.

The new wording puts the subject first. "Track N" covers a single strip, and "Tracks a–b" with an en dash covers a bank edit, as in the ctrl-modified toggle of CBChorus_17 that hits tracks 1 to 8. A plain "Master" or a project-level phrase covers the rest. The value name comes from the window's terms: Fader, EQ Mitte, Invert, Datei, Status. Old and new values are formatted the way the window shows them: "0 dB → +4 dB" for mid gain, "aus → an" for a checkbox, "(leer)" for an empty file slot, and "Aufnahme" instead of R for the record status. When every touched track ends at the same state and the old states differ, as with the bank chorus toggle, the arrow and the old value drop away ("Tracks 1–8: Chorus an").

I want all of these words to come from the UI text table through new Step entries: StepFader, StepEqMid, StepOn, StepOff, StepEmpty, StepTrack with "Track %1", StepTracks, StepMarkAtEnd, StepAllMarks and the rest. The undo menu then follows the language the user picked, like the other texts. UiSentence with numbered placeholders lets a translation reorder its parts. It falls back to the plainly joined parts when an entry is empty, and it replaces right to left so that %1 does not eat the start of %10. For units I should reuse the value formatting that the track table and summary use, likely in project/value_format.h, instead of a second formatter. Otherwise the dB and percent conventions would drift apart.

Edge cases to cover. A file assignment from empty should read "(leer)", not an empty string. Replacing one name with another shows both names. Mid gain is driven through SliderPosition on the strip element, so the test doesn't hard-code byte positions. Menu actions that touch marks, such as deleting all marks after an OK answer, have no track subject and use a whole-sentence text. Dragging a fader still merges into one step, so "Track 1: Fader 0 → 100" must describe the merged step's first old and last new value. That behaviour is already covered by the drag test, and only its expected string changes.

The test should seal a step before each edit so that every case is its own undo step, then compare UndoText. I'll load a project with a WAV name on track 5, marks and device defaults, so that the file and mark cases have something to show. The cases are: mid gain on track 3, invert on track 5, file from empty on track 4, file replaced on track 5, the bank chorus with ctrl held, and "delete all marks". A table of lambdas plus expected strings keeps this compact.

Elsewhere, the code that records step descriptions has to switch to the new texts, and the German defaults for the Step entries must be added. The step-by-step redo test's name list changes to the new wording, and the unchanged "Track 2 ↔ Track 5" swap text stays as it is.